If the serial driver refuses the requested data format or baud rate, Configure can leave the port in its old cooked state: canonical input, echo, signal characters and CR translation. The line should always end up raw, even when the format is refused, and tests need a way to imitate such drivers.

Today MakeRawLine builds one KernelLine that carries raw mode and the requested format together. The rate is set separately with SetKernelRate. Probably all of it reaches the driver in a single call. If that call fails because the driver dislikes the format or the rate, none of it applies, and the port can stay canonical and echoing. I will split MakeRawLine into MakeRaw, which sets the raw flags plus VMIN and VTIME to 0 and keeps the current format, and SetFormat, which sets the data bits, stop bits and parity. SetRawLine then reads the line, applies raw mode on its own, then applies the format and rate. It makes the second call even if the first fails, and returns false if either fails. LineRunsAsAsked has to call MakeRaw and then SetFormat.

For tests, SetRawLine and MakePosixSerialDevice take a LineSetter that defaults to SetKernelLine. That lets a test stand in for a quirky driver. PosixSerialDevice stores the setter, and Configure probably needs to go through SetRawLine with it. One test should cook a pseudo-terminal and use a setter that refuses any change of format or rate. It then checks that ICANON, ECHO, ISIG, IXON, ICRNL and OPOST are cleared, and that the format bits and ospeed are untouched. A second test uses a setter that quietly drops CSTOPB and checks that Configure reports 1 stop bit as fine, 2 as failed, and leaves the device open. I also want table rows for a rate exactly 2% off and one step past it.